The test that checks a closed channel delivers nothing is longer than it needs to be. It first runs a job to completion and collects its result, then builds a second worker pool on the same channel to hang a second job before closing. The point is simpler: a channel that is still open accepts replies, and a job still running when the owner closes the channel and leaves announces nothing. The test should show exactly that with one pool and one job.

Right now aClosedChannelDeliversNothing uses two LengthWorkers on one channel. The first pool releases its Hold at once, waits for announced to reach 1 and takes one result. Then a second pool, `late`, with its own Hold, `second`, takes job entry 2 and blocks. The owner closes the channel, `late` and the owner are reset, `second` is released, and the test checks that `second` returned once, that announced is still 1, and that reply is refused. So the "open" half is shown by a full delivery through a separate pool. The closed half then depends on the first pool's count staying unchanged, and the teardown of two pools and two Holds makes the test hard to follow.

I want one pool and one Hold. I submit entry 1 and wait until hold->entered is 1, so the job is in flight. Then I check that channel->reply with an empty callback succeeds. That shows the channel is open without running a real announce. Next I close the channel, reset the owner, reset workers, and only then release the Hold. This means the worker finishes after everything on the owner's side is gone.

The test must pin down four things: workersGone(hold) holds, hold->returned is exactly 1 after a short wait (the job really ran to the end), announced stays 0, and a later reply returns false. The empty probe lambda leaves the counter alone, so 0 is the right expectation. The comment above the test should be reworded to match.